Today a negative quantity on a new position is refused outright with code 426. Negative quantities are supposed to be accepted, because they lock the new position. Only quantities beyond the allowed limit should still be refused.

The refusal table treats "-2,ABC,T" as a refusal with code 426, the same code it expects for a non-numeric quantity like "X,ABC,T". So the parser probably rejects any negative number as invalid. The behaviour we want is that a negative quantity is valid input and locks the position. Rejection should only happen when the magnitude exceeds the limit. The related typed case in the other suite makes the same shift: its "negativ" message gives way to an "Obergrenze" message for "-1E8".

I'm replacing the QuantityNegative case rather than deleting it outright. The new QuantityBeyondTheLimit case uses "-1e8,ABC,T" and still expects 426. That keeps the refusal path covered for a negative input that is out of range. ZeroQuantity stays at 201. The parsing code needs a look so that it accepts negatives and applies the limit to them. A positive test that "-2,ABC,T" is accepted and locks the position probably belongs in the acceptance tests.